Decoding an AGW monitor header currently builds a whole new heard-frame record and copies it into the caller's frame on every packet, on a hot decoding path. The caller already owns that frame, so it should be filled where it lives. Decoded results must stay exactly the same.

Today agwFrameTextDecoded returns a HeardFrame by value, and cutMonitorText assigns it to the frame it was handed. The function starts from handedOn(packet), writes source and destination into it while it is still checking the header, and returns agwFrameText(packet) whenever the header is not "m " or "Fm " followed by a word and " To ", or when there is no " Via " but the decoder found one. I want it to take the caller's HeardFrame by reference and write into it directly, so the temporary and the extra copy go away. The declaration and the single caller change with it, and any other callers still need a look.

Because the target is now the caller's frame, I keep source, destination and digipeaters in locals until every check passes. Every fallback overwrites frame with agwFrameText(packet) and returns. The success path first resets frame to an empty HeardFrame so nothing from an earlier packet survives. I then set sender, text, path, header and monitorText from the packet myself, which is probably what handedOn filled in, and that is worth confirming. Tests should check that, for both header forms, with and without a matching Via cut, and for each fallback, the frame comes out the same as the old returned value, including when it already held another packet's data.